Valve SDR routes from the initial bulk request can be recorded under a routing policy that has already changed. Today the policy generation is compared and the routes are recorded afterwards, without holding the policy lock in between. A concurrent policy change can slip into that gap and leave routes that belong to a superseded policy. The generation check and the record should happen as one step.

Today a free function `apply_valve_sdr_routes_if_current` in the bulk-request code reads `current_forwarding_policy_generation()` and then calls `record`. The store's `forwarding_policy_lock_` is not taken there, so a policy change can land between the comparison and the write. I want the check and the record both under the read side of that lock. The cleanest place for this is a `RouteStore` member, because only the store can reach the lock; copying the lock out to callers would break its encapsulation. It takes `<functional>` for the callback type. The runtime guard stays outermost, with the policy lock nested under it. For that reason `record_valve_sdr_routes_if_current` now takes the policy generation and returns a nested optional. The outer none means a stale runtime and the inner none means a stale policy. The old free function goes away, and its caller goes through the backend.

Tests need to pin down two things. First, a stale generation runs nothing. Second, a policy change that starts while a record is in progress waits for the record to finish. Separately, in `set_routing_test_overrides` I am reordering the calls so that `refresh_active_route_probe_state` runs before `republish_route_state`. That way the prober wakes up to a route that is already current, and a test should hold the watch lock to check that ordering.